The game sources are formatted inconsistently. Code inside anonymous namespaces is indented in some places and not in others. Short guard statements are split over two lines in some spots. Tiny one-line functions are written differently from their neighbours. We want the source files, including the tests, brought to one consistent house style so that diffs and reviews stop being cluttered by layout noise. Behaviour must not change.

Right now this file mixes styles. `FirstBidderSeat` and the deck-taking `Deal` overload are written with their bodies on the same line as the signature. The forward declaration of `DealWith` is indented inside its anonymous namespace. The `IsNetworked` guard that announces `Message::DealDeck` is split across two lines. Other files have the same problems: indented anonymous-namespace helpers like `ShowPlay` and `ShowTurn`, and two-line `if (send) fx::Announce(...)` guards. The settings I'm applying are no extra indentation inside namespaces, function bodies always on their own lines, and short single-statement ifs kept on one line. Member functions inside a struct, such as the fixture's `rec()`, can stay on one line, and brace-init is written as `flow {host}`.

I'm applying these rules uniformly rather than hand-editing single spots, so the whole tree converges in one pass. Every edit is whitespace and line breaks only. No tokens, conditions or calls change. That includes the modulo arithmetic in `FirstBidderSeat` and the `e < 1 || e > 3` guards elsewhere. No new test is needed. The existing flow tests, such as the one where everyone passes twice and the deal is thrown in, should pass unchanged, and that confirms the behaviour is untouched.